The status bar texts ("就绪", the row/column position, the selected count and the total count) are hard-coded Chinese literals, so they never go through Qt's translation system. As part of making the whole application translatable, these strings should be picked up for translation and shown in the user's language.

StatusPanes builds its four panes with QStringLiteral. That covers the ready message in the constructor and the formatted texts in setPosition, setSelected and setTotal. Literals built this way are invisible to lupdate and are never looked up at run time, so a loaded translator has no effect on the status bar. StatusPanes derives from QObject, so the plain fix is to wrap each text in tr(). The context then comes from the class, and the %1/%2 placeholders stay inside the translatable string, so translators can reorder them. The .arg() calls keep working unchanged. The object names and the pane widths are identifiers, not user text, so they stay as they are. This likely needs StatusPanes to carry Q_OBJECT for tr() to resolve the right context, and that is worth checking in the header.

The same conversion is happening in other dialogs and helpers. Some free functions there use QCoreApplication::translate with an explicit context, but here tr() is enough. A test should check that, with no translator installed, the panes still show exactly "就绪", "行 %1,列 %2", "选中 %1" and "总数 %1" with the numbers filled in.